Across the CT-Library wrapper and isql, several calls to the library drop their return codes without a word. A reader cannot tell whether the failure is being overlooked or is harmless. Each ignored result should be visibly intentional, with a short reason, and any result that does matter should be checked.

ClearDiag calls ct_diag with CS_CLEAR twice, once for the server message queue and once for the client message queue, and throws both results away. The call is already skipped when Connection is null. The library only refuses CS_CLEAR when the connection is gone, and a gone connection has no queue left to clear. So there is no action to take on failure, and checking the return code would only add a branch that does nothing. I keep the calls as they are, cast each result to void, and add one comment saying why a refusal is harmless.

The same sweep covers the other files. It marks the ignored ct_config, ct_exit, cs_ctx_drop and ct_cancel calls. In isql, the ct_callback installs for the message handlers do matter, so those are now checked and fail Connect when they do not succeed. For ClearDiag itself there is no change in behaviour to test. At most, the existing diagnostic tests should still pass.